The C++ sources, including the map-constants dialog, are not laid out the same way. Some long calls wrap awkwardly, some short loops are split needlessly, and some lines run far past the usual width. Bring this file, and the others changed alongside it, into line with the project's formatter settings, so that reviews show real edits and not layout noise. Behaviour must not change.

In `MapConstantsWindow`, the caption `QLabel` built with `QString::fromUtf8(...)` is wrapped with its arguments aligned under the opening parenthesis. In `refresh`, a loop body that would fit on one line is split across two. The other files changed with this one show the same drift: long lines in the Qt and rendering code, `if`/`else` pairs packed onto one line, and an include out of order. A single formatter configuration explains all of them, so the fix is to run it over the tree rather than adjust lines by hand. In this file that means breaking the constructor call after its opening parenthesis with a continuation indent, and joining the short `for` in `refresh` onto one line. The column limit those results suggest is wider than 80.

Nothing semantic changes. The same `setGeometry` values, indices and `Rows()` lookups remain. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then report this file as clean.